When the slideshow player is started from the main program's folder, it always shows its link captions and Qt's built-in texts in the first language. It ignores the language the user picked in that program. The player should follow the language chosen in the program next to it. If no choice can be found, it should fall back to the first language. A language given explicitly on the command line should still win.

Right now `main` starts `language` at 1, so unless an argument changes it, the show uses the first language no matter what the user picked in the program beside the player. The choice is stored with the program, probably as a dictionary file plus a saved language id in that folder. The player never looks there. I'll start `language` at 0 to mean "not given". After the `QApplication` exists, I find the player's own file with `OwnFile()` and take its parent folder. I point a `LanguageDictionary` at the dictionary file in that folder and set its language from `LanguageIdSetting(folder, -1)`. Only when `language` is still 0 do I use `dictionary.LanguageIndex()`, clamped with `std::max(1, …)` so a missing or unknown setting still gives the first language.

Edge cases to watch: an empty `OwnFile()` result, a folder with no dictionary or no saved setting, and an explicit language argument, which must not be overridden. I still need to check how that argument sets `language`. It must never be left at 0 on purpose, or the fallback would kick in. I'll also need `<algorithm>` and `<filesystem>` included if they aren't already. Loading the dictionary probably also installs Qt's translations, so the dictionary object has to live for the whole run. Tests should pin down three things: an explicit argument is kept, the saved choice is picked up, and the player falls back to 1 when nothing is found.